The find dialog makes every caller keep its own copy of the search word and case setting and copy them in and out. The program should keep one shared search word and case flag that the find dialog edits, so later searches reuse them.

Today frmSearch::ShowSearchDialog takes the word and the ignore-case flag by reference. After OK it writes the new values back into them, and after Cancel it leaves them alone. The class comment says the same: OK stores the case option and hands back the word and flag. Every caller therefore has to hold its own variables and pass them through. The program probably already keeps, or needs, one shared search state. If so, callers just pass that shared state in, and separate copies can drift apart. Dropping the parameters and having the dialog read and write gSearchWord and gSearchIgnoreCase itself removes that duplication.

The reference version could stay, but every call site would pass the same shared state anyway, so it adds nothing. With no arguments, the dialog opens on gSearchWord. The return value still tells the caller whether OK was pressed. Cancel must still leave both values unchanged. OK still has to store the case option as before, and now it also sets the two shared values. The definition and every caller need updating to the new signature. Where gSearchWord and gSearchIgnoreCase are declared still needs a look. Tests should check three things: after OK both shared values hold what was entered, after Cancel they are untouched, and the dialog opens pre-filled with the current shared word.